Rendering a transition copies every channel of a source's PCM into native memory before checking whether that source is even usable. A refused source, or a good outgoing source paired with a bad incoming one, still costs full copies. Invalid input should be rejected before any PCM is copied.

Today render_transition calls validate_source_pcm once for the outgoing source and once for the incoming one. Each call first copies the Float32Array channels into vectors with to_vector. Only then does it check for no channels, empty PCM, differing lengths, an unusable sample rate and excessive duration. So a bad source is copied before it is refused. Worse, the outgoing source is fully copied even when the incoming one is then rejected. The checks only need the array lengths and the rate, so they can run against the views. I'll make validate_source_pcm take both sources. It checks outgoing and then incoming under their labels, and copies only once both pass. That keeps the existing error order and messages, and it frees both sources' references either way.

render_planned_transition has the same pair of calls and needs the same update. The header's declaration and comment change with it. Tests should pin down two things. An invalid incoming source still produces the "incoming"-labelled InvalidArg error. When both sources are bad, the "outgoing" error wins. A quick look at whether anything else calls the old single-source form is still needed.